The whole-listing check reports files as missing when the folder is written in a form other than its full path, such as "C:\backup\..\backup", "C:\.\backup" or a drive-relative "C:backup". The listing names every file by its full path. The same folder written differently must not count its files as missing.

Today requireWholeListing gets the folder's files from FindFile(dir, "*", true) and looks each one up in `listed` by key(file). FindFile returns paths built from dir exactly as written. The listing holds full paths like "C:\backup\x". When dir is written as "C:\backup\..\backup" or "C:backup", no file path from FindFile matches its listing entry, so every file lands in `missing` and the error fires, even though the listing is whole.

I want to fix this at the comparison and leave FindFile alone, because other callers may depend on its output. For each found file that starts with the folder as written (with a trailing backslash added unless it already ends in '\' or '/'), I swap that prefix for AddBackslash(FullWinPath(dir)). Then I look up the key of the result. A file that does not start with the written prefix passes through unchanged. The error message still names the file as found, not the rewritten form. I need to include WinPath.h for these helpers. Tests should cover each spelling ("..", ".", drive-relative, trailing slash) with a whole listing passing and a truly missing file still reported.